Uploading to an F149 with tavlin-cli is slow. It waits for some 600 short replies, and the USB bridge holds each one until its 16 ms latency timer runs out. The command line should use a shorter timer, and users should be able to choose their own. The window should keep the unit's 16 ms.

Today the link procedure sets the bridge's latency timer itself. Link keeps a backend factory, and optionally a tracer that wraps the backend directly, so the CLI always runs with the procedure's timer. On the FT232R model in the test guest the upload took 13.7 s at 16 ms and 7.2 s at 4 ms. It was no faster at 2 or 1 ms, because the chip's status packets then cost the host more than they save. So the default for the command line is 4 ms, kept in kCliLatencyMs. LinkOptions gains a latency_ms field, and the CLI gets a --latency option limited to 1–255.

I don't want to change the link procedure, since the window shares it and keeps 16 ms. Instead I'll put a factory between the backend and the tracer. Its bridges replace whatever value reaches SetLatencyTimer with the operator's value. Link needs a latency_ member to own that factory, and the tracer must wrap it. Otherwise --trace would skip the override. A test should check that the chosen value reaches the bridge, both with and without --trace, and that values outside 1–255 are rejected.